The sample reader in the dialect detection code has grown long, and the part that handles a field not starting with a quote sits inline in its main loop. That block scans to the field's end, counts stray quote bytes, tracks escaped line breaks and classifies the cell, which makes the row loop hard to follow and hard to change safely. I want that unquoted-field handling separated from the loop so the loop reads clearly. Detection results must not change: the same cell types, the same inner-quote counts, the same positions and line numbers for every sample.

Right now `read_sample`, when a field is unquoted, does all the work inline. It records the start and scans forward. With no escape character it stops at the delimiter or a line break and checks for a quote byte in the span. With an escape character it calls `skip_escaped_field`, which returns whether a bare quote appeared and may advance `line`. It then classifies the unescaped text with `dialect::classify_cell`, upgrades `Other` to `Quoted` if the field escaped line breaks, and adds the bare-quote flag to `out.inner_quotes`. Nothing about this is wrong. It is just a self-contained step buried among the row and width bookkeeping.

I'll move it into a function in the file's anonymous namespace, next to `unescaped`. It takes the sample, the candidate, `p` and `line` by reference, and `out`, and returns the `CellType`, so the call site becomes one assignment to `type`. A lambda inside `read_sample` could capture `n` and `delim` for free, but it would keep the function just as long. A named helper also gives me a place to document the contract: `p` ends at the field's end, and `line` moves past any escaped breaks. The helper recomputes `n` from `s.size()` and the delimiter from `c.delimiter`. I should confirm that the loop's own `delim` is the same cast of `c.delimiter`, because it probably is but the result depends on it. Bumping `inner_quotes` before classifying instead of after is harmless, since classification only looks at the text and the delimiter.

After the call, the loop still uses `p` for the `words_first` check, so `p` has to come back through the reference exactly as before. Existing detection tests should pass unchanged. The cases worth pinning are an unquoted field holding a stray quote with no escape character (counted in `inner_quotes`), an escaped field that spans a line break (typed `Quoted`, with `line` advanced), and a plain field ending at the delimiter or at the end of the input.